The print dialog's module is loaded with Qt's own library loader, while the rest of the program loads libraries on demand through its own loader. Printing should go through that same loader, report a missing module or missing entry point the same way, naming the library, and keep the module loaded for the rest of the run.

Right now printWithDialog builds a QLibrary for the module path in the given directory, resolves cramerPrintWithDialog, and returns errorString() if resolution fails. The comment says the module is kept once loaded, but that relies on how QLibrary behaves when a local object goes out of scope. LoadedLibrary already promises that a loaded library stays for the run and throws MissingLibrary, which names it. The catch is that its constructor takes a const char* soname and keeps only the pointer. A path built on the spot from a temporary would then dangle, and the symbol() error message reads that stored name.

So I have LoadedLibrary own its name as a std::string, and I update the header comment to say it loads a system library by soname or one of the program's own modules by path. Existing callers that pass string literals probably still compile, but I need to check them. In printing, I turn the path into bytes with QFile::encodeName and catch MissingLibrary, converting what() with fromLocal8Bit, since dlerror text is in the local encoding. A test should pin down two cases. A nonexistent directory yields a non-empty message. A module without the entry point yields one containing "has no cramerPrintWithDialog".